When I point the emulator's host folder at another LightWave scene to play it instead of the built-in show, files the show itself needs, such as its font, are no longer found, because every name is looked up only under the host folder. Reading should still find those files in the built-in content when the host folder lacks them. Writes must still go only to the host folder.

Today MachineResolveHostPath takes a console-style name, splits it into components and matches each one case-insensitively with matchEntry, starting from MachineGetConfig()->hostDir, or "." when that is empty. fio_open uses this for every open, so with a different scene's folder as host folder, any file that only exists in the built-in content fails to open. My plan is to pull the walking logic out into a static helper that takes the root folder as a parameter, and keep MachineResolveHostPath as a thin wrapper over hostDir so its callers see no difference. A second helper then tries the host path first. It falls back to the same name resolved under a new config field, fallbackDir, only if three things hold: the first path does not stat, the fallback is set, and the name resolved at all. If the fallback copy does not stat either, I return the original path, so error reporting still refers to the host folder.

I want the fallback only for read-only opens. So fio_open uses it only when (flags & FIO_O_RDWR) equals FIO_O_RDONLY. That way creating or writing a file never lands in the built-in content. The config struct needs the new string field, cleared in the defaults. The command line sets it to the built-in content folder only when a scene name is given and that directory exists. A test should pin down four cases. A name present in both folders opens from the host folder. A name only in the fallback opens there for reading. A write-mode open of that same name targets the host folder. An empty fallbackDir leaves behaviour unchanged.